The log sinks source file does not match the project's formatting conventions. The include block is out of order: the local "Output.h" header sits above the third-party headers, and a spdlog header is stranded after the standard `<mutex>` include. The long `fmt::format` call in the wait-for sink and the sink list in `OpenLogSinks` are wrapped in a way the formatter would not produce. I want the file brought in line with the project style so that formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now the file includes its own "LogSinks.h", then "Output.h", then the fmt and spdlog headers, then `<mutex>`, and then `spdlog/sinks/stdout_sinks.h` at the very end. The grouping the formatter probably expects is third-party headers first, then standard library, then local project headers. So the stdout_sinks include belongs with the other spdlog sink headers, and "Output.h" goes last in its own group. "LogSinks.h" stays at the top as the main header. Moving these includes should have no effect, because each header stands on its own and `KeepLogLine` is only used inside function bodies that come after all the includes anyway.

The other two spots are pure rewrapping. In `WaitForSink::sink_it_`, the `KeepLogLine(fmt::format(...))` call is aligned to the open parenthesis, which pushes the logger-name argument onto a broken continuation line. The formatter wants the call opened with a break and the arguments on a four-space continuation indent. In `OpenLogSinks`, the braced list assigned to `LogSinks()` should likewise start on a new line, so the `basic_file_sink_mt` construction fits on one line. The sinks stay in the same order: stderr, the file at root/logs/devhost.log, then `WaitForSink`. Because of that, nothing that depends on sink order is affected.

I am not restructuring anything or renaming symbols. This is formatting only. There is no new behavior to test. The existing tests that read the kept log lines through the "[name][level] payload" format should keep passing unchanged, and a formatter check over this file should come back clean.